A power failure at the wrong moment can leave the device unable to resume the test it was running. If tarvo.ini is lost or damaged, start-up does not fall back to the settings copy, and when both the settings file and the copy are gone nothing names the test that was running. An update to the data file that is cut short is not repaired either. On restart the device should recover the settings from whatever survives and finish or drop any interrupted data file update. It should also tell the operator where the settings came from.

Today StartRunState clears the data file path and calls m_files.LoadSettings directly. If that load fails, the parameter list stays empty and the code falls back to DefaultParameterList with no data file named, so a running test is forgotten. LoadCurrentTestFile reads the data file as it stands, even if a write was interrupted halfway. SaveRunState writes the run-state texts and the current record through two separate calls with no protection between them. It also runs during the wizard, when there may not be a data file yet.

The engine side now keeps tarvofu.ini on every save instead of deleting it, and it sets entry 65 (endMark) to 1 while a test runs. That gives start-up three sources in order: tarvo.ini, the copy, and then the newest data file whose test is still running. I want one start-up loader that tries them in that order and reports which one it used. StartRunState then acts on that report. If the settings came from a data file, the parameters in the restored rows are the best typed values left. After the test file loads, I store them back into the list with KVTFile::StoreParametersToList and save a fresh tarvo.ini. Whatever the source, I set alarmText from a recovery text for it, so the operator knows recovery happened. I keep the DefaultParameterList fallback for the case where everything is lost.

Before ReadDataFile in LoadCurrentTestFile, I call RecoverDataFile so that a half-done update is finished or dropped before anything reads the rows. In SaveRunState I replace the two writes with one StoreRows call covering rows 4, 31, 0 and the current reading row. Only the reading row is marked true; what that flag does still needs a look in RowStore. The call is guarded by DataFileMissing so wizard dialogs don't try to write a file that doesn't exist. I'm not choosing to repair data inside ReadDataFile itself, because the recovery has to run before the read decides whether the rows are usable.

Tests should check the following. A settings file longer than 388 bytes is refused by LoadSettings, and the start-up loader restores it from the copy with the right path and list, leaving the file byte-identical to the saved version. With both settings files lost, the loader picks the running data file over an older finished one, returns 82 entries with endMark set to 1, and gives a non-empty recovery text.